When a serial device is unplugged while the port is open, the worker notices the hang-up but the port stays "open" on a dead file descriptor. Setting Active to true does not bring it back. The user should get one plain message that the device is gone and how to fix it. Once the device returns, reactivating the port should reopen it cleanly.

Today the worker thread marks only its own LineGone in two places. One is TryRead when read returns 0 on a tty. The other is WaitForLine when the line's poll entry reports POLLHUP, POLLERR or POLLNVAL. Other read errors are reported but leave no trace. The port object never learns the device went away. It keeps FFd, Active() stays true, and SetActive(true) does nothing. I want the worker to set a shared Port.FLineLost wherever it sets LineGone. In TryRead it should also do so for EIO, ENODEV or ENXIO. I capture errno into a local first, so the test and the report use the same value.

The port side then needs a LineDown check that runs when SetActive(true) is called. It reports place 114 once and closes the port, so ReopenPort(true) can open it again. On that close, ReopenPort should skip the flush and the DTR/RTS clears when the line is lost, because they would only add errors. A successful open clears the flag. Tests should pin three things. An EOF or hang-up on the tty sets the flag. Reactivation reports once and reopens. An error such as EAGAIN does not mark the line lost.